Several C++ test sources and a driver source are not laid out the way the project's formatter would lay them out. In the open-failure and watch tests, case labels are indented one level inside the switch, some bodies break unevenly, access specifiers sit flush left, and a few expectations run past the line limit or wrap awkwardly. Running the formatter over the tree produces a large whitespace churn, so real edits get buried in noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

The open-failure test switches on `c.broken` over four `Broken` values. Its case labels are indented one level deeper than the `switch`. Two of them, `InputOpen` and `OutputOpen`, spread a single call plus `break` across three lines, while the other two fit on one line. `WatchTest` declares `protected:` at column zero. The status expectation in the else branch and the received-lines expectation in `LogsEachMessageUntilStop` are wrapped differently from how the formatter would break them. None of this affects what the tests do. It only means the file and the formatter disagree.

The rules I am applying come from the formatter's output, not from my own taste. Case labels line up with the `switch` keyword. A short case body stays on one line with its `break`. Access specifiers get a half indent of two spaces inside a class whose members use four. A long braced initializer either breaks after the opening brace or packs elements up to the column limit with aligned continuations. The same rules probably also cover the JX-10 and MKS-70 transfer tests, the bank-file writer test and the virtual MIDI driver. In those files, short `if (f.failedSend >= 0)` guards collapse onto one line, over-long calls wrap, and the `VMIDI_IN_NAME`/`VMIDI_OUT_NAME` macro values line up. I want all of these in one pass, so the tree is clean under a single formatter run. Fixing only the file I happen to be editing would leave the churn for the next person.

I won't hand-tune any layout the formatter would undo, because then the next format run brings the noise back. I also won't touch any string literal, any expected value, or the order of elements in the vectors. For example, "Receiving ..." versus "Transmitting ..." and the "(recv) …" lines must stay byte-for-byte the same. Only whitespace and line breaks move. The one thing to check is that wrapping a braced initializer does not reorder or merge its elements.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter again over these files should then report no further edits, which shows the layout is now stable.